The setup and cloud row tests (identifiers, wizard, push subscription, cloud storage, push and cloud drive) each build their own in-memory device: a store, an admin user, an all-ones query mask and a SET_PARAM payload. The lab-side tests for the same rows also repeat their own login, query and set-page code. Other row test files do much the same. This copying makes fixtures drift and buries what each test checks. I want these tests to use the shared row-device and parameter-lab helpers, with every assertion and expected byte left exactly as it is today.

Today the `Camera` fixture owns a `DeviceStore` and an `id`. It builds a three-channel `Device` with its own identity and hardware string, adds an admin user with a password, and stores it. `query` fills a `vlwire::QueryParam` with every mask word set to 0xFFFFFFFF and the record and header sizes from `paramSizes`, then calls `queryParam` as "admin". `kept` reaches into `store.read` with a lambda to fetch one kept row. None of this is specific to setup or cloud rows. The shared `RowDevice` helper already offers adding a device, a raw query, a copy of the device, and a `note` member, so the fixture can inherit from it and keep only the parts this file needs.

The exception is writing. The shared writes leave the request's last word at 0. The push and cloud-drive test must send a nonzero `word16` and then read it back from the note, and the cloud storage test must send a header ahead of its records. So I keep `Camera::write` and its payload layout, the word at offset 20 and the header placed before the records. I drop only its note parameter. The comment on `write` will say why it stays local.

Moving the note into a member adds a risk. The old tests declared a fresh `Json::Value` before each write, and the push/cloud-drive loop got a new one on every pass. If the member carried over, a second iteration could read a `word16` or `hex` left by the first write, and the test would prove nothing. I therefore reset `note` to an empty value in every `write`, just before `writeParam` fills it. The assertions then read `c.note`, and the failure messages print `c.note` too.

Some things need checking rather than assuming. The old fixture added an admin user named "admin" with password "Admin_123", and `write` still calls `writeParam` as "admin". I need to confirm that the helper's `add` gives the device that admin user, or the writes will be refused. I also need to confirm that `queryRaw` sets every mask word and uses the record and header sizes from `paramSizes`. It must also pass the `defaults` flag straight through, because the tests compare factory copies against written ones. `kept` will take a copy through `device()` instead of reading under the store's lock. That costs a copy but is simpler, and an absent row still comes back as an empty `Bytes`.

The lab-side file for the same rows gets the same cleanup. Its suite setup, login wrapper, JSON query and set-page helpers all collapse into the shared parameter lab. That lab starts with four generated devices and seed 17, matching the old `--generate 4 --seed 17` arguments. I need to check that the shared lab also installs the default parameter table and keeps inactive devices at zero percent, as the old setup did. Otherwise that file's tests could quietly change meaning. The four headers this file used to pull in are probably reached through the helper header now, and `vlnet.h` stays.

No test changes what it asserts. The identifier test still writes a product-info record with the 0xFF byte and checks both the query result and the kept row. The wizard and subscription test still checks its words with bit 31 set. The cloud storage test still writes a header and per-channel records and expects them back joined. The push/cloud-drive loop still checks `word16`, a hex string of twice the structure size, and the kept structure. If these pass unchanged on the shared fixture, the refactor kept their behaviour. If the note were not reset, the loop's per-iteration checks are where it would show.